When appending a line to a text file fails part way, for example because the disk fills up in the middle of the new line, the file is left with a fragment of that line. Sometimes it also keeps a line end that was added to finish a last line that had none. A later read then sees a broken, half-written entry. A failed append should leave the file exactly as it was, byte for byte, and still report a write error. A failure to check the file's last byte should be reported as a read error rather than a write error.

Right now AppendInPlace opens the file as a stdio stream with "r+e". It seeks to one byte before the end and reads it with fgetc to decide whether the last line is still open. Then it seeks to the end, optionally writes a "\n", writes the line with fputs, and flushes and fsyncs. If any step fails, it only closes the stream and sets VLIB_ERR_WRITE. Whatever bytes reached the file stay there. A read failure on the last byte is also misread: fgetc returns EOF, which is not '\n', so the code treats the line as open and adds a line end.

To undo a partial append I need the exact length the file had before I touched it, and I need to know that every write went after that length. stdio buffering hides both. So I'll switch to a plain descriptor opened with O_RDWR | O_APPEND. I'll take st_size from fstat and read the last byte with pread at st_size - 1, skipping the pread when the file is empty. If the byte can't be read, I stop before writing and report VLIB_ERR_READ. Otherwise I write the optional "\n" and the line together through a small loop that retries on EINTR and continues after short writes. If write returns zero or an error, the loop reports failure, so it cannot spin. When a write or the fsync fails, I ftruncate back to the saved st_size and fsync that. Truncating also removes a line end I added to finish an open last line, which matters for a file like "unfinished" where the line end fits but the new line does not.

The missing flag and the ENOENT check stay the same, so the caller's handling of a missing file should not need changes. O_CLOEXEC keeps the close-on-exec behaviour the "e" mode gave before.

A test should cap the file size with RLIMIT_FSIZE in a child process. It should cover a file ending in "\n", a file without a final line end, and an empty file. In each case the append must return -1 with VLIB_ERR_WRITE, and the contents must match the original exactly.